Every Modbus request a client queues currently allocates memory. That includes a new transaction object, the buffer behind it, and a slot in the thread's queue. A client that polls steadily therefore keeps hitting the heap on the main thread for every read or write. Requests in steady operation should reuse memory instead, so that allocation stays flat and polling does not churn the allocator.

Today each request builds a fresh TModbusTransaction sized for the largest frame and hands it to the thread through QueueTransaction. When the thread posts it back, HandleMessage delivers it and the posted message then frees it. So every poll allocates and frees one whole transaction. I want the connection to take the transaction out of the message before DeliverTransaction and keep it in a small pool on the main thread. A new request then takes a kept one and clears it, and only makes a new one when the pool is empty. I cap the pool at a handful, reserved up front, so that a burst gives its memory back rather than growing the pool forever.

There are two edge cases. First, a delivery handler can destroy the connection, so before keeping the transaction I check a QPointer to this. Second, the largest frame depends on the transmission mode, so CloseSequence empties the pool. Clients have to stop building through a lambda and instead get a transaction from the connection. The thread's deque should probably also become a fixed ring.

Tests should check three things: a delivered transaction is reused and comes back cleared; the pool never holds more than the cap; and closing the connection drops all kept transactions.